The open tests are written on the assumption that no default (local-disk) driver exists in the test process. Any test that needs relative paths forks a death-test child and registers a fake local driver there. That assumption no longer holds: every program linked against the file library now gets the local-disk driver as its default. These tests should instead exercise the real default driver, both for the parent-traversal check on relative paths and for the search-path lookup in FindFullPath. Otherwise they test a setup that no real program has, or they break outright.

Today the file has a helper, RegisterLocalDriver, that creates a RecordingDriver with an in-memory file map and registers it under FileFactory::local_file. Two tests use it, and both run inside EXPECT_EXIT children because, as the comments say, the default driver stays unregistered in the parent. OpenRelativePathsWithoutTraversal checks two things: "../a" is refused with the exact message "Path \"../a\" contains parent traversal.", and ".." opens successfully against the fake. FindInSearchPath plants "d/a" in the fake, sets FIND_FULL_PATH_TEST to ":d", and asserts both the found path and the exact order of opens ("/a" then "d/a").

With the local-disk driver now always registered as the default, both patterns are wrong. The parent process already has a default driver, so the "unregistered" premise is false. Registering a second factory under local_file probably conflicts with the real one, or silently replaces it, so the fake can no longer be relied on. The sensible fix is to stop faking the default driver and use the real one.

The traversal test no longer needs a child, so I will make it a plain TEST. The refusal is checked with ExpectStatus for kInvalidArgument and the same message. ".." still passes the traversal check, but the real driver does not open directories. So the test should pin kFailedPrecondition and that `f` stays nullptr, with a comment explaining why. FindInSearchPath has to touch the real disk. It will make a fresh directory with mkdtemp under testing::TempDir(), chdir into it, create d/a, and call FindFullPath. The chdir and setenv are why it stays in a death-test child: they must not leak into the rest of the process. Failures of mkdtemp, chdir or mkdir return 2 so they stay distinct from a wrong lookup, which returns 1. The child removes d/a, d and the top directory before returning.

The cost is that the real driver records no opened paths, so the order assertion ("/a" tried before "d/a") is lost. The test can only pin that the result is "d/a". The new includes are sys/stat.h and unistd.h for mkdir, chdir, unlink and rmdir, and cstdio for fopen. RegisterLocalDriver goes away entirely. The sibling filesystem, factory and listing tests carry the same assumption and need the same rework. Their "/nodriver" prefixes also change to "/quob"; the reason for that rename is unclear to me, and those tests still need a look.